When a command line quotes a word to keep spaces together, the quoted text should never turn into a switch, and the quote characters should never end up inside the word's text. The fuzz harness checks neither of these today. It should check both, so that a regression in quote handling is caught.

Exercise parses each line in three ways. One result is zc, whose switches the check reads, and the others are tc and mem. It then walks the words from arc::SplitWords and checks what StoredName does with each one. Nothing checks how quoting behaves. A word like "-x" in quotes could wrongly be taken as a switch, or a word could keep its quote marks, and the harness would not notice.

I want two invariants. First, every entry in zc.switches must match the text of some word that SplitWords marks as not quoted. I collect those unquoted texts once and search them with std::find, so algorithm needs including. Second, no word's text may contain a double quote. I check that inside the existing word loop so it runs for every word. The switch check uses exact text equality. That assumes ParseCommand stores a switch as the whole word. I probably need to look at ParseCommand to confirm it does not strip the leading dash or split joined switches.